On a scaled (high-DPI) screen the surface picture is drawn at logical resolution and then stretched by Qt. Edges and outlines come out blurry, and so does the splash picture. The picture should instead be drawn at the screen's full device resolution. It should still take the same logical size in the window, with the same layout, font proportions and legend placement. The painter's depth order must not change. A pixel ratio of 1 must give exactly the same output as today. The program icon should keep rendering as it does now.

Today RenderPicture takes the canvas's Width and Height and derives the size parameter a from the width. It projects the scene with a Projection built from the view and a, fills the background over 0..w, 0..h, and paints the records. Every screen point is in the same units as the canvas size. So when the canvas is a Qt image with a device pixel ratio above 1, the painting happens in logical pixels and Qt upsamples it. Nothing in the projection path knows that the device has more pixels than the logical size.

I want the canvas to report its ratio, with Canvas::PixelRatio, so the whole picture can be drawn in device pixels. I considered scaling a itself by the ratio, but that would change the logical layout the metrics rely on. It would also change the depth keys, and those must stay ratio-independent so that the painter's order never shifts. Instead I keep a as the logical width div 4 and give Projection a ratio. ToScreen multiplies the whole K x + 2a and K y + 1.4a expression by it before rounding, while Project and the depth values stay untouched. ProjectScene gains a pixelRatio argument that defaults to 1 and passes it to the Projection. RenderPicture reads canvas.PixelRatio() and passes it to both projections, the second one too for stereo. The background fill goes to DevicePixels(w, ratio) by DevicePixels(h, ratio), so it covers the whole device area.

PaintMetrics keeps its font and offset widths logical and gains a pixelRatio. Font sizes are logical point sizes, which the QPainterCanvas enlarges by the ratio itself. The one horizontal offset computed in device space is the shift left of the "10" in the legend, which is offsetWidth * 0.035 * k. That offset has to be multiplied by the ratio, or the exponent's base would drift towards the exponent as the ratio grows. Any wrapping canvas, such as the keyed canvas used for the icon, must forward PixelRatio. Otherwise it silently reverts to 1.

A test should check that a ratio of 1 reproduces the current screen points and output exactly. A ratio of 2 should give screen points about twice the ratio-1 values, up to rounding, identical depth keys, and therefore an identical record order. The background rectangle at that ratio should span the device size. The legend "10" offset should scale with the ratio. A stereo render should use the ratio in both passes.